Menu buttons decide whether they are enabled by asking the global segue registry. That registry is going away, and segues now belong to each navigation controller's storyboard. A menu entry should be enabled only when the storyboard of the navigation controller hosting its screen can perform that segue. Without this, menus break once the global registry is gone.

Right now addMenuEntry sets the button's enabled state once, at creation, from SegueRegistry::isRegistered(segue). That is a process-wide static table. I am replacing it with a per-navigation-controller storyboard, and ViewController gains canPerformSegue for that check. The problem is timing. When the menu column is built, the screen usually is not inside a navigation controller yet, so navigationController() returns null and canPerformSegue would return false. Asking at construction would leave every entry disabled.

So I defer the check to the moment the button is shown. I install a small event filter object, parented to the button so it is deleted with it, that listens for QEvent::Show. On each show it sets the enabled state from screen->canPerformSegue(segue). Because it runs on every show and not only the first, the state is re-evaluated if the screen moves under another controller. The filter returns false so the event still reaches the button. I considered overriding showEvent in a QPushButton subclass, but a filter keeps the function's return type a plain QPushButton. The clicked handler still calls performSegue, which logs and returns null when the storyboard lacks the segue. A test should embed a menu in a navigation controller whose storyboard registers one segue but not another. After showing it, the first button should be enabled and the second disabled.